A save that has flushed its hidden file but not yet renamed it drops its lock too early. Another copy starting at that moment takes the file for an interrupted save's leftover and deletes it, which makes the running save fail. The lock should hold until the rename, so concurrent starts leave running saves alone.

Today replace() calls write(fd) and then syncAndClose(fd). Closing the only descriptor releases the flock, and the old comment admits this: "closing drops the lock… renamed a moment later." That moment is not small. It covers keepAsBackup when a backup is wanted, and then the rename. During that gap removeStale() in another process finds an unlocked hidden file and treats it as stale. It unlinks it, so the rename fails. I want to dup the descriptor before syncAndClose, so the lock lives on the duplicate. I close the holder only after the rename, or after the unlink on failure. If dup fails, the save should fail rather than run unlocked. Reordering so the rename comes before the close is the other option, but syncAndClose does both at once, and dup leaves that intact.

The header comment should say the lock lasts until the file has its name. To test that window, I add a hook that runs between the flush and the rename, settable from tests. The test should run removeStale in three places: during the write, after the flush, and after the flush with a backup made. Each time removeStale should remove nothing, and the file should end up with the new contents.